The GUI sources fail to build when compiled together as one translation unit, because several files each define their own file-local constant for the cutoff parameter id under the same name. The code should compile combined this way and behave exactly as before.

In this file, an anonymous-namespace constant `_cutoff_id` holds `ParamIds::dsp_id (CindraveDesc::Param_CUTOFF)`. `make_range_text` uses it once: it compares it with `_dst_id` to decide whether to show the range as notes when the parent `CindraveGui` has note display on. Several other GUI files define the same name at file scope. Anonymous namespaces do not keep these apart once the files are merged into one unit, so the definitions probably collide.

I could rename each copy with a file-specific prefix, but the constant serves only one comparison here, and `dsp_id` is probably cheap. Calling it inline removes the name entirely and also drops a dynamically initialised file-scope global. The other files need the same treatment, along with any other clashing names they have. A test should check that a modulation targeting cutoff still gets note-formatted range text when note display is on, and plain text otherwise.